Reading a request decodes every form parameter in the body and the query, however many there are. A body of millions of tiny entries is decoded in full, only for the request to be refused later for having too many parameters. Parsing should stop as soon as the configured parameter limit is passed, counting body and query together, so the over-limit request can still be recognised without all that work.

Today `appendDecodedParams` walks the text entry by entry at each '&', skips empty entries and percent-decodes each non-empty one into `params`, with no bound at all. `readHttpRequest` calls it for the body when the request is a form POST, then again for `rawQuery`, so the work grows with whatever the client sends. I'll give the splitter a maximum and have it stop right after pushing the first entry past that maximum, reporting that it stopped. I'll also give `readHttpRequest` a `maxParameters` argument to pass through. Stopping one past the limit, rather than exactly at it, leaves `params.size()` greater than the limit. Whatever code probably does the refusal can then still tell the request is over, with no separate flag. If the body already ran over, the query is not split at all, and the request is still returned as read.

The count is shared: the body and the query fill the same vector, so the limit applies across both. Empty entries such as "&&" or a leading or trailing '&' must not count. Every caller of `readHttpRequest`, and probably `makeHttpRequest`, has to supply a limit; that still needs a look. The test should use a limit of 3 and pin down these cases: exactly at the limit keeps 3; a body of a thousand entries stops at 4; overflow coming from the query also gives 4; empty entries are ignored; and 3 entries spread over the query and the body stay at 3.